The configuration database that CreateConfigDatabase builds holds the notifications' connection strings. Today its mode comes from the process umask, so under a loose umask other users on the machine can read it, and SQLite copies that mode onto its journal files. The database should belong to the site group alone (0660) from the moment it exists, whatever the umask.

Today CreateConfigDatabase removes any stale ".partial-<pid>" file and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE on it. SQLite creates the file with the default mode filtered through the umask. Tightening it with chmod after the build or the rename would leave a window during which the connection strings are already written and readable. SQLite also gives its journal files the database file's mode, so that mode has to be right before SQLite ever touches the file. So before opening, I create the partial file myself with open(O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0660), then fchmod it to 0660 so the umask cannot strip bits, and close it. SQLite then opens an existing empty file and keeps its mode. This matches what the registry store does in the other changes.

O_EXCL makes a leftover file an error rather than silently reusing its mode. The stale file was removed just before, so hitting this means something raced us. If open or fchmod fails, I capture errno, close the descriptor if there is one, remove the partial file, and return Fail with the path and the system's reason. A test should set umask 0 and 022 and check that both the final file and any journal come out 0660.